When a finished consecutive-alignment group rewinds the token loop, the tokens after the snapshot are laid out a second time. The snapshot does not hold everything that this layout depends on. Values such as the relative indent per level, the known subprogram names and begins, the pending THEN and LOOP lines, the current line column and the header and create flags are not put back, so the second pass can indent or align code differently from the first. The rewind should restore all of that state, and it should stay complete as new state is added.

Today the alignment header declares the open aligned lists, the alignment rows and the declaration group. It also declares the rewindstate struct, a hand-kept list of block, statement, SQL*Plus, aligned-list, bracket, line-break, declaration and settings fields. Only that struct needs autoarray.h and linerecord.h. The list leaves out much of what the formatter consults while it lays tokens out: relativeindentatlevel, subprogramnames, subprogrambegins, afterend, loopheaderopen, begincount, thenline, loopline, statementfirsttoken, sqlstatement, headerpending, currentunit, linecolumn, lineitems, keywordcolumn and others. After a rewind those keep whatever the first pass left in them, which probably explains layouts that differ between passes.

Adding the missing fields here would leave the real weakness in place: the struct, the save code and the restore code are three separate lists that must agree. I want rewindstate in its own header, which the formatter header includes. The formatter then walks its values through one function that pairs each live member with its saved copy. Saving and restoring both use that function, so a field cannot be saved and then forgotten on restore. This header goes back to holding only alignment state, and the two includes that only the snapshot needed are dropped from it. I still need to check whether any file got autoarray or linerecord only through this header.

Some formatter members change with it. listhasseveralitems is dropped from the formatter, and the subprogramlines map goes with it. registerdeclaredname now tests statementstate instead of statementcountdown. Its comment says names are already registered while tokens are laid out again, so that guard has to stay correct once statementstate is actually restored. The -ifs settings should still be saved only when an -ifs block changed them. I also need declarations for ending an alignment group and a loop condition.

A test should format input in which an aligned declaration group is followed by nested blocks, IF/THEN and LOOP lines, relative indentation and a subprogram header. The result should be the same as when no rewind happens. A second case should check that a name declared before the snapshot is not registered twice after the rewind.